The anonymous-namespace constants near the top of the PickerView source file have their trailing comments padded out with an extra-wide gap. The namespace-closing comments also follow a different spacing than the rest of the codebase's formatter settings. The file should match the project's automatic formatting style so that formatter runs produce no spurious churn and reviews stay focused on real changes.

The constants kHalfTurn, kDragThreshold, kCoastSeconds, kStepMs, kRestingSpeedMs and kRubberBand each carry a trailing comment. Those comments are aligned to a column further right than the formatter would choose. The longest declarations, kCoastSeconds and kRestingSpeedMs, only need a few spaces before their comments, so the extra spaces on every line are just padding. The two namespace-closing braces use a single space before their comment. The project's formatting configuration probably asks for three spaces there, as a setting for spaces before trailing comments would. So running the formatter on this file would produce a diff every time.

I'm only re-aligning whitespace: the comments move left to the column the formatter picks, and the closing braces for the anonymous namespace and for uikit get the wider gap. No values, names or behaviour change. I'm not hand-tuning alignment to a width I like, because that would fight the tool again. I'm also not touching the QColor constants, which have no trailing comments. Other source files may need the same pass, which is worth a look. No test is needed beyond confirming the build is unchanged and the formatter reports this file clean.